The main-window test fixture still builds the program on the old names: it keeps a TGlobal for settings and a Tdbhouse for the order data, and it starts the window with FormCreate. Those are opaque, inherited names. The rest of the program and the benchmark drivers are moving to descriptive names for the settings object, the data module, the window's open-and-list step and its accessors. The fixture should build and drive the main window the same way the production start-up does, under the same names, so that it keeps compiling and keeps exercising the real wiring.

The fixture's constructor creates the order database and writes an optional kestrow.ini into the home folder. It then makes a TGlobal for the main program, pointed at settingsPath(), and a Tdbhouse. openDatabase opens that Tdbhouse on the home folder and closeDatabase deletes it. makeWindow passes both objects into MainWindow and installs some of the modules the program does, the order list controller and order editing taking the Tdbhouse by reference, then returns the result of FormCreate. db() hands the Tdbhouse's connection to the tests. The fixture therefore depends on both headers, dbhouse.h and global.h.

The settings class and the data module are being renamed across the project. ProgramModules now takes the settings class and the data module under their new names. The benchmark mains build the same objects, call openDatabaseAndList, and read the order list through orderList() instead of qalldd(). Once the old headers and names are gone, this fixture stops compiling. It should track the rename, not keep an alias or a shim. A second name for the same class would leave tests exercising a spelling the program no longer uses, and it would hide whether the real construction order still works.

So the fixture keeps its shape and only the names change. It includes orderdatamodule.h and programsettings.h in place of the old headers and holds an m_dataModule in place of m_dbhouse. It builds ProgramSettings with the same Program::Main value and the same settings path, and it returns openDatabaseAndList() from makeWindow. The call order stays exactly as it is: window first, then OrderListController, OrderEditing and the command installs, then the optional beforeCreate hook, then the open step. That order matters, because hooks set in beforeCreate must run before the database opens. closeDatabase still nulls the pointer after deleting it, and the destructor probably relies on that; it still needs a look along with the header, whose member declarations and types must change to match.

Tests that use the fixture should pass unchanged. That is the check: the suite exercising makeWindow, openDatabase, closeDatabase and db() should behave exactly as before. I should also search the tests for any direct use of the old accessors, such as qalldd, setForm2 or TreeViewClick, and move them to their new names.